The download queue's rows currently live in a model that the main form builds and owns, while the queue itself reports straight to the form. The rows should instead belong to the controller together with the queue. A new download run should start clean and replace the previous run first. The form's queue table should show the controller's rows, so the form no longer owns that state.

Right now the controller holds a bare TDownloadQueue built from State, the script, the host scriptlet and an IDownloadHost, which is the form. Queue() just returns that pointer. The row model is separate and is owned by the form as QueueList. The download pages take the whole form. I want the controller to own a session object that pairs the queue with the model of its rows. Whatever else the run reports goes to an IDownloadView. The form then keeps only the controls, and its table shows the session's rows. Simply adding the rows as a second controller member would keep two lifetimes that have to be managed side by side. One session object holds a single lifetime.

CreateQueue takes the view and resets the old session before it builds the new one, so a former session goes first. I set VideoSiteDomain on the session's queue and return that queue. Queue() moves out of line and returns null when no session exists. Downloads() exposes the session itself. CreateScriptHost and Release reset the session rather than the queue, so the order holds: the queue goes before the script host it uses. The form has to hand its controls to the download pages. It also swaps QueueList for the session's rows and deletes the model the table was built with. Tests should check that Queue() is null before CreateQueue and after Release. They should also check that a second CreateQueue destroys the first session before the new one exists.